In the print header/footer options, the "Font Size" spin box stops at 1. The reader also accepts a size of 0, meaning the line prints in the default size, so users cannot pick "use the default size" from the dialog. Let the control go down to 0.

Each header or footer line gets a "Font Size" spin item in DlgOptionsPrintHeaderFooter. Its minimum is 1 and its maximum is 48. It reads and writes lines()[i].fontSize directly, casting the spin's number to int on write. The comment next to it says the reader takes 1 to 48. The reader actually treats 0 as "print in the default size", so the UI bound is narrower than what the stored setting supports. A user who wants the default size has no way to pick it, and a stored 0 probably shows up clamped in the spin box.

The fix is to lower size.minimum to 0 and reword the comment so it explains what 0 means. I keep 48 as the maximum. I still need to check whether the spin control renders 0 plainly or needs a hint, and whether any default or restore value for size assumes a minimum of 1. The write lambda needs no change. A test should confirm that 0 round-trips through read and write, and that values below 0 are still rejected.